The monitor keeps its own copies of the gateway's table sizes: the MTU parameter range, the DinBus byte range, the J1939 slot count, and the values that mark missing data and a defective sensor. If the gateway definitions change, the monitor can drift out of step unnoticed. The monitor should take all of these from the gateway's own definitions.

Today the decoder header declares MTU_FIRST_ROW and MTU_LAST_ROW (1 to 254), DINBUS_FIRST_ROW and DINBUS_LAST_ROW (1 to 36), and J1939_DISPLAYED_SLOTS (32). It also declares MTU_VALUE_MISSING (0x7FFFFFFF) and MTU_VALUE_SENSOR_DEFECT (0x80000001). The fault range already follows the gateway through GATEWAY_FAULT_LAST, so the other ranges should do the same. I plan to delete the local copies rather than alias them to the gateway names. With them gone, any loop left behind fails to compile instead of quietly using an old bound. In this constructor, that means the MTU and DinBus loops, and the MtuValue seed, now run on the gateway names.

The same renaming has to reach every user: the display and lock-reset loops, the table layout, the catalogue and menu row checks, Button1Click, and the test picture and tap comparison. I should still check that the gateway headers are included wherever these names are now used. The arrays should also be sized to the gateway's last index. A test should confirm that a freshly built model shows "Missing Data" on every MTU row. It should also confirm that the DinBus and J1939 grids cover exactly the gateway's ranges.